After storing a new voucher, the grid is meant to land on the line just saved, but it does not reliably end up there. It should stand on that voucher's line, matched by voucher number and line number each on its own, so users can carry on from where they stored.

Right now storeNewVoucher clears and re-queries the grid inside a try block. If the query fails it shows storedButNotListed(number) plus the exception text and returns. Otherwise it calls locate on "Serial_ttt" with storedKey.hint(), which is one combined key. The test reads serial_qel and serial_bun as separate fields, so matching on the single combined field probably leaves the grid on the wrong row or not moved at all. I will split the hint: it is the voucher number followed by the line, so I take the line part as storedKey.hint().mid(number.size()) and look up number and line as two fields with a locateLine helper.

The try/catch that rebuilds the error message also seems a pattern worth sharing, so I will put it into a listedAgain helper that runs pQuery and returns false on failure. I still need to check that other callers can use both helpers. The test should check that after storing a voucher typed in line one, the grid's serial_qel/serial_bun read as the voucher number and "01".